In the benchmark summary, the line that times our own HTTP GET against a target is long enough to break the project's line-length limit and trip the formatter check. It should be rewrapped to fit the limit and match the surrounding style, and timing behaviour must stay unchanged.

Inside summary(), the loop runs five rounds and keeps the minimum of three figures. The first, ours, comes from msPerCall on a lambda that calls lanshu::web::HttpGet(transport(), target) and hands the result's size to benchmark::DoNotOptimize, over kRounds calls. That whole call sits on one line well past the column limit the formatter probably enforces. The other two statements, for batched and for theirs (the latter only while round is below 2), already fit and can stay as they are.

This is only a layout fix. I break the line after the opening parenthesis of std::min and put both arguments on the next line, which is how clang-format would likely wrap it. The lambda body and its kRounds argument stay exactly the same, so nothing about what is measured or how the minimum is taken changes. No test covers formatting directly. Running the formatter check on this file and confirming the benchmark still builds is enough.